The error dialog can be dismissed with the title-bar close box, which skips the choice its buttons ask the user to make. The dialog should show no close box. Where a window manager draws one anyway, clicking it should do nothing, so the user always leaves through a button.

Today frmErrorDialog overrides event() so that Form_Activate runs on window activation. It also handles keys in keyPressEvent. Nothing stops the frame's close box: a click on it reaches QDialog's default close handling, and the dialog goes away without any of its buttons being chosen. That bypasses whatever the buttons do, such as the program-end handling the file pulls in.

I will strip the close box in showEvent using the shared withoutCloseBox helper from window_frame.hpp, so this dialog matches other windows that use that helper. Some window managers ignore the hint, so I also override closeEvent to ignore every close request. The buttons must still work. They probably end the dialog through accept, reject or done, which most likely do not pass through closeEvent, but I need to check that. I also need to check how keyPressEvent treats Escape, since it may go to reject. A test should show the window with no close-button hint, assert that close() leaves it visible, and assert that each button still dismisses it. The header has to declare both overrides.